Several sources do not match the project's formatter settings, so running the formatter over the tree rewrites them. In this header, the trailing comments on the exit codes and on the options struct are aligned by hand, and the formatter lays them out differently. I want these files to be exactly what the formatter produces, so formatting checks pass and later reviews contain no whitespace noise. Behaviour must stay the same.

The exit-code enum and the options struct have trailing comments that someone aligned by hand. In the enum, ExitNoDevice is padded to line up with ExitDeviceLost below it. The formatter does not treat those two as one group, because ExitFileError sits between them with no comment. It does treat ExitDeviceLost, ExitInterrupted and ExitTerminated as one group, so ExitDeviceLost's comment has to move out to the same column as theirs. In the struct, the comments on Input, Interrupts and WatchIntervalMs sit in their own column. The WatchPolled line below them is longer, and the formatter lines all four up to its comment column.

The fix is to take exactly what the formatter emits, not to tweak the configuration or hand-pad the comments again. Hand padding would drift the next time someone reformats. Other files need the same treatment, mainly long lines that have to be wrapped to the column limit, such as the usage text, the failure texts and the clock-difference text. Only whitespace and line breaks change. Enum values, default values, string contents and comment wording must stay identical. The meaningful test is that running the formatter afterwards changes nothing, and that the existing tests still pass untouched.